The program preview window sizes its heading label with its own copy of the rule "at least this wide, capped at the screen's available width less a margin". The same rule already lives in the unbroken-text helpers. Two copies can drift apart, so both labels should follow one shared rule and cap their width the same way.

In ShowPreviewContent, after the heading text is set, the code looks up the screen the window is on. It takes that screen's available width minus 64 as the cap and measures the heading's longest line with fontMetrics().size(0, text).width(). It then sets the minimum width to the smaller of the two, or to the full measured width when there is no screen. ShowUnbroken in the unbroken-text helper repeats exactly this, only with WidestUnbrokenWidth as the measure. I am splitting the capping step out of ShowUnbroken into KeepWideEnough(label, width), declared in unbroken_text_view.h. ShowUnbroken will call it, and the preview window will too.

I am not routing the heading through ShowUnbroken. That would replace the text with UnbrokenViewText and measure the widest path instead of the longest line, which changes what the heading shows. Once the preview window no longer uses std::min, it can drop <algorithm>.

The behaviour has to stay identical in three cases: no screen means no cap; a positive cap means min(width, cap); and a cap that works out to zero or less leaves the width uncapped. A test should pin down those three cases directly on KeepWideEnough, with a short heading and an over-wide heading.